When the Reviewer fails with a reason that is already a full sentence ending in a full stop, the badge help text reads "… in Setup.. Click for details." The doubled full stop looks broken. The help should keep exactly one full stop, however the failure reason ends.

Today CriticBadgeState::of builds the failed-state help from three parts: "The Reviewer could not audit this design: ", then *failure, then ". Click for details." That worked while every reason was a bare phrase like "Reviewer returned malformed JSON (HTTP 500)". Now a server failure gives a full sentence, "The Reviewer's model server failed (HTTP 500) — try again, or check the local model in Setup." It ends in a full stop, so the fixed suffix doubles it. I could strip the trailing full stop from the reason, but the reason is also shown elsewhere as it stands. So I leave it as it is and only choose the suffix: " Click for details." when the failure already ends with '.', and ". Click for details." otherwise. I'll add a short comment saying why.

Edge cases: a reason ending in ')' still gets its full stop. The check is on '.' only, so reasons ending in '?' or '!' would still get a full stop added, which is probably fine for now. The tests must pin both forms. The data-driven failure test should compute the expected help from whether the reason ends in '.', and the badge snapshot test should expect the exact single-full-stop text for the HTTP 500 case.